When a logger's number fields hold patterns no encoder produces, such as erased memory (0xFFFFFF, shown as -0.1048575), the setup editor shows the value and reads it back. Writing it then gives a different, rounded pattern. The editor sees a change and programs a rounded value. Unchanged values should be written back unchanged. The entry boxes also need room for the widest text a Decimal24 value can display.

Today every writer of a settings number (WriteDecimal24, WriteDecimal, the oxygen EncodeSettings loop) goes through EncodeDecimal24. That encoder only produces mantissas up to 999999. A logger can still hold a pattern whose mantissa lies between 1000000 and 0xFFFFF. Its decoded value, put through FormatInvariant and read back, re-encodes to a different pattern. So an untouched erased field looks edited. I want a stored-pattern function that returns the encoder's pattern unless that pattern fails to decode to the value. Only then does it search exponents 1..7 for a wide mantissa whose pattern decodes to the same value. It should skip zero, NaN and magnitudes of 1000000 or more, so large values keep the encoder's limit. I put it beside EncodeDecimal24 rather than change the encoder itself. Tests that check every normalised pattern round-trips should keep what they pin.

A mantissa ending in 0 equals an encoder pattern with one fewer exponent, and that pattern wins. The tests should sweep every wide mantissa, exponent and sign through text and back. They should check 0xFFFFFF, check that ordinary values match EncodeDecimal24, and check that an erased image re-encodes identically. Separately, the editor's boxes need the widest texts a value can show. These are a sign, a point and eight digits, or a sign, a point, three digits and an exponent, built with each digit in turn for proportional fonts.